AlphaBlend ignores per-pixel alpha when the source image is straight-alpha ARGB rather than premultiplied. It also treats the blend as if the source had no alpha when AlphaFormat lacks AC_SRC_ALPHA, although that case should be a plain constant-opacity mix. Both cases should follow the documented formula.

Right now srcHasAlpha is true only for Format_ARGB32_Premultiplied. Every other format, including straight Format_ARGB32, gets converted to Format_RGB32, which throws away its alpha. On top of that, the per-pixel alpha is forced to 0 whenever perPixelAlpha is false. So without AC_SRC_ALPHA, keep becomes 255²: the destination stays at full weight and the source is added on top, when it should be a constant-opacity crossfade. I plan to base srcHasAlpha on hasAlphaChannel() and convert alpha-bearing sources to premultiplied so the arithmetic stays premultiplied. Without AC_SRC_ALPHA, α counts as 255, giving src×A/255 + dst×(1−A/255). The header comment needs to describe both rules.

Tests should check three things. First, a straight ARGB32 source blends the same as its premultiplied equivalent. Second, an RGB32 source with AC_SRC_ALPHA still uses α = 0. Third, with no AC_SRC_ALPHA, A = 255 replaces the destination and A = 0 leaves it unchanged. Surface probably has to keep the device's alpha byte when it composes pictures, so that needs a look as well.